Log lines from the keyboard driver and the firmware update are hard to follow. The write's worker logs under the name writeKeymaps, not the operation that was asked for. The "Seek TAVO success" lines carry the name of an inner callback, not communicateNormal or communicateBoot. A lost keyboard during the Bluetooth wait is logged from inside a lambda. Also, after a successful write, the keyboard record shares the caller's profile list object. Each log line should name its operation, and the record should get its own list.

Right now the driver's public writeAllKeymaps hands a job to m_worker, and the worker runs writeKeymaps. Its LOG_DEBUG "begin" is tagged with that private name, so the trace never shows writeAllKeymaps. Renaming the worker's part to an overload, writeAllKeymaps(WriteJob&), is the cheapest fix. The macros take the name from __func__, so they need no changes. In communicateNormal and communicateBoot the success LOG_INFO sits inside nested lambdas, so __func__ is probably the lambda's operator(). I'll capture __func__ up front and call Logger::sharedInstance().info directly with that name. In waitForBTRecovery I'll log after the callback returns, so the line is tagged waitForBTRecovery. On success the worker sets keyboardData->profiles = profilesData, which aliases the caller's list. Instead it should build a new ProfileListDataEntity from the same four profile objects. A deep copy would break callers who hold those objects.

The write-sequence test should switch the logger to debug around the write, then set it back to normal so other tests stay quiet. It should filter lines ending in ": begin" or ": end". The expected order is writeAllKeymaps begin/end at DEBUG, then checkSameKeyboard begin/end at INFO. That pins down that the write's end comes once the search hands over, before the connection's work. The profile check should assert that the list pointers differ while the four profile pointers match. The header comment for writeAllKeymaps must change to say the record gets a new list. The firmware tests should pin the five connection lines in stage order and the two ERROR lines.